Loading a large result spends too much time turning stored date-time texts ("yyyy-MM-dd HH:mm:ss.zzz") into a date and a time. Both readers, the one for strings and the one for raw bytes, already pick the digits out by position. For every date, though, they still build a QDate and a QTime from the separate parts and then ask whether those are valid, and that step is now a noticeable share of the load. Make this step cheaper. Which texts are accepted or rejected must not change, and every accepted text must give exactly the same date and time as before.

Both `storedFormParts` and `DbValue::dateTimeBytesParts` read the year, month, day, hour, minute, second and milliseconds as integers, with a negative value meaning "not digits". They reject any negative part. Then they build `QDate(year, month, day)` and `QTime(hour, minute, second, ms)` and return whether both are valid. Building a date from its parts makes Qt do the calendar conversion and the range checks for every cell, which costs several times as much as building one from a day number. The checks I need are simple, and I can do them myself.

I will write one shared helper that both readers call, so the two paths cannot drift apart. It first applies the same rules QDate and QTime apply. The year must be at least 1, since QDate has no year zero. The month runs from 1 to 12, and the day from 1 to the length of that month, where February gets one extra day in a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). The hour runs from 0 to 23, minutes and seconds from 0 to 59, and milliseconds from 0 to 999. A negative part still means the text is rejected, because every lower bound also catches it. Once the parts pass, the helper computes the Julian day with the usual Gregorian formula and calls `QDate::fromJulianDay`. The time comes from `QTime::fromMSecsSinceStartOfDay`, using the total milliseconds of the day. The year fits in four digits, so it tops out at 9999. I still do the year arithmetic in 64 bits so the intermediate products stay well clear of overflow.

I prefer this to the other obvious route, which is to keep `QDate` but skip `isValid`. Doing that would either change which texts are accepted or still pay the cost of building from parts. I also do not want to cache dates: stored values are varied, and a cache lookup per cell would not clearly be cheaper. Building from the day number keeps the result identical to what QDate would produce, because QDate counts in the proleptic Gregorian calendar either way.

A test should compare the new helper with the old construction over many inputs, and every case must give the same verdict and the same date and time. The inputs should include year 0000, year 0001 and year 9999, and months 00 and 13. For day limits, it should cover 31 April, 29 February in 1900, 2000 and 2024, and 30 February. For the time, it should cover hour 24, 23:59:59.999 and 00:00:00.000, plus texts with non-digits in each field. It should also check that the string reader and the byte reader agree on the same texts.